When an editor uploads many keys at once, for example a whole track, or many edits arrive in one frame on a long track, the player applies them one at a time. Each new key in the middle of a track shifts every stored key after it, so a large upload can hold a frame for a long time. Tracks should be able to take a whole batch of arrived keys in one step. The result must be exactly what setting those keys one by one in arrival order would give, including when the same row is sent several times.

Today each arriving key goes through SyncTrack::SetKey. It finds the row with FindKey, overwrites the stored key if the row already holds one, and otherwise inserts at the found position. That insert moves every later key. With thousands of keys sent at scattered rows into a track of tens of thousands of keys, the moves add up. The device update also loops over commands up to kMaxCommandsPerUpdate within a single frame, so that cost lands in one frame.

I want a batch merge on the track. It stable-sorts the incoming keys by row, which it skips when they are already sorted, as they are for an editor uploading a track in order. It keeps only the last key for each row, replaces keys on rows that are already stored, and compacts the rest in place. It then grows _keys once and fills it from the back with upper_bound and move_backward, so each stored key moves at most once. Keys that all land after the last stored key only append. I prefer this to calling SetKey in a loop, which keeps the repeated shifting. I also prefer it to appending everything and re-sorting: replacing stored keys and deduplicating within the batch fit awkwardly with a plain sort-and-unique. On the device side, arrived keys need to be collected and merged in bounded chunks, and the receive loop needs a time budget, but that work is outside this test.

The edge cases I care about are an empty stored track, a batch entirely after the last key or before the first (including negative rows), new rows between stored ones, and batch keys that land on stored rows. I also care about one row sent repeatedly, interleaved with other rows, where the last arrival must win, which is why the sort has to be stable. An empty batch must leave the track untouched.

The test should compare the batch result with SetKey applied one by one from the same starting keys, for each of those cases. It should add a large pseudo-random case: a 10,000-key track and 5,000 keys at rows from -2000 up to just under 22,000, many of them repeated. That case exercises the back-to-front placement thoroughly. The test should also check that the input vector comes back empty, since the caller reuses it as a buffer.